A backup run can hang for as long as a day when another client holds a table lock for a long time, such as a bulk load, a forgotten LOCK TABLES, or DDL waiting behind a long transaction. While the run waits for its read lock on the MyISAM/Aria tables, every writer to those tables queues behind it. Writers to those tables can also deadlock against the main connection's read until the server gives up. The nightly run should instead give up after a bounded wait and end incomplete, saying why.

Today connect() sets only sql_mode = '' on the main session, so every statement the run issues waits up to the server's lock_wait_timeout default. The second connection, lockSession_, gets no settings at all. The locked tables are read on the main connection under a savepoint while lockSession_ holds LOCK TABLES. A writer that is waiting for that lock queues ahead of the main connection's read, and the three wait on one another.

I'll move the session setup into one place, setSessionSettings, which sets sql_mode and a bounded lock_wait_timeout of kLockWaitSeconds. Both connections use it. Then lockSession_ reads the rows of the tables without transactions itself, so only the holder of the lock touches them. For that, it must read rows the way the main session does. readRowsAsMain adds time_zone '+00:00' and the main session's character set, and calls setCharacterSet only when the name differs. Because rows may now come from another session, the row writers dumpRowsInto and writeLongRow take the session and the target file as parameters instead of using session_ and outFile, and pieceEnd takes the character set as a parameter. That includes taking the charset from the reading session. Error printing likewise needs a variant, printErrorOf, that takes a session.

In lockNonTransactional, a refused lock, for example from a missing privilege, still lets the run go on without it. A lock-wait timeout (db::kLockWaitTimeout) now ends the run, because continuing would read the tables at a different moment and wait on the same holder again. Tests should cover MyISAM and Aria rows over 1 MiB, written piece by piece, with the table count rising to match. They should also run a writer that keeps writing during the backup, under a watchdog so that a hang fails the test instead of blocking the suite.